The simulator has no way to show, for a whole keymap at once, what each key actually types. Users can only check, dump, or type scripts. A command is wanted that lists the output of every key in every filled slot, or in one chosen slot, found by pressing the keys. Malformed invocations must be refused.

I am adding a table command, declared as runTableCommand next to check, dump and type. Its comment says it covers every filled slot or one picked with --slot N, and the compiler's messages go to standard error. This test file has to cover the new command's argument parsing, so refusals go into BadScriptTokensAndOptionsAreRefused. The cases I want to pin are table with no file, table with --slot 10 (the same value the dump case already refuses), table with --mode 2touch, and check with --options 4120. I believe these should fail in parseSimCommandLine. I still need to confirm that the parser rejects exactly these.

The test file also defines a local TempFile class that writes its content to a mkstemp file under /tmp and removes that file on destruction. The new command's tests probably need the same helper, and likely in another test file too. So I am moving the class into a shared tests/sim/temp_file.h and including it here instead of keeping a copy. I need to check that the shared header brings in what the class uses: mkstemp, write, close, std::remove and EXPECT_EQ. Otherwise the files that include it will stop compiling.